The FreeType query helper can list glyph names and kerning pairs. It has no way to check whether a font's own hinting instructions run cleanly. We need a mode that takes a font and a pixel size and renders every glyph monochrome, hinted only by the font's bytecode with no autohinter fallback. It should report each glyph that fails and exit non-zero if any fail. That gives a way to tell whether the instructions in a saved font still work under FreeType.

Today ft_query accepts exactly two forms, checked by argc and the subcommand string. "names FONT" prints FT_Get_Glyph_Name for every glyph. "kerning FONT N" prints unscaled kerning among the first N glyphs. Anything else prints the usage line and returns 2. The face is opened in common code before the branches, so a new subcommand can reuse that. "mono FONT PX" has the same argc of 4 as kerning, so the two are told apart only by argv[1]. The usage text and header comment both need the new form.

For mono I set the size with FT_Set_Pixel_Sizes using atoi of the PX argument and treat a nonzero return as fatal. Then I load every glyph from 0 to num_glyphs - 1 with FT_LOAD_TARGET_MONO | FT_LOAD_RENDER | FT_LOAD_NO_AUTOHINT. Leaving out NO_AUTOHINT would let FreeType substitute its autohinter and hide exactly the bytecode errors I want to see. Loading with FT_LOAD_RENDER folds rasterisation into the load, so one error code covers both the hinting and the rendering. Each failure goes to stdout as the glyph index and error code, so a caller can parse it. The summary count goes to stderr. The process exits 1 on any failure and 0 otherwise.

This branch returns on its own, so I free the face and library there rather than falling through to the names and kerning code. One edge is a bad PX: atoi of junk gives 0. FT_Set_Pixel_Sizes probably rejects that, or takes 0 from the width and height rules, and this needs a look. A test should take a font with valid instructions and expect exit 0 with no glyph lines. It should also take a font whose instructions are deliberately broken and expect the failing glyph indices and exit 1.